Anonymous connections to lumastore share one budget of progress records, so a single anonymous client that fills PROGRESS_ENTRIES leaves every other anonymous client unable to start a progress record at all. Each anonymous connection should have its own budget, and anonymous clients should not change or end one another's records.

Today the bounded-progress test expects the anonymous owner's records to come from both anonymous connections. One record from stranger and one from reader fill the budget, and stranger's next start is refused with 35. So ownership is probably keyed on identity, and every anonymous connection collapses into one empty-identity owner. Anonymous records already end with their connection, which suggests the connection is the natural owner for them. I still need to check where the owner key is built in the server. Identified users should keep counting across all their connections, since their records outlive any one connection. A larger limit or a per-address count would not isolate one anonymous client from another.

I will make an anonymous connection its own owner for counting and for the right to update or end a record. Reads stay open to anyone. In this test, stranger starts two records and the next two starts are refused, the first with 35. After that, reader can still start its own, and Olga is unaffected. The comment above the test gets the same clarification. A kvserver test should pin down that two anonymous clients cannot touch each other's records: both update and end fail with error 1. Each client can still read the other's status and change its own.